The engine's public header carries two entry points that only the tests use: one lists a single folder by path with the current options, and one reads the recursion level from the store. They widen the engine's surface for no production caller. Remove them from the engine, keep the tests working, and make a failed settings write in the tests fail loudly rather than pass unnoticed.

Today genFolder in the walk source opens the folder through runSource, reads the options with readListingOptions(ctx.store), and hands off to generate. The CSV, HTML and hostile-tree tests all call it as genFolder(f.ctx, format, path). getRecursionLevel only wraps recursionLevelFrom over the store's Recurse and RecurseDepth keys. Neither has a production caller, probably, so I will drop both from the header and the source. The tests need a replacement, and the natural home is EngineFixture. I don't want to keep a format-dispatching wrapper in the engine just for tests. The fixture already owns source and ctx, and it has options(), so listFolder can open the path on the fixture's own source, take the current options, and call genFolderHTML or genFolderCSV directly by format. This test file then only changes each call site to f.listFolder(Format::Csv, ...).

While I'm in the fixture, set() ignores the result of store.write. A silently failed write would let tests such as IgnoreNoFiles or FolInclude check the wrong state. So I wrap it in ASSERT_TRUE, and the fixture header now needs the gtest include. The tests still pin the same behaviour: a rejected folder gives "*" with zero counts, an empty folder gives its heading line, and it gives nothing once IgnoreNoFiles is set. The single-file line format stays the same across the column flags.